Undo and redo in the PROFINET network window are slow. Each step rebuilds every device from the saved network text, and that can mean parsing large device descriptions again, even for devices the step never touched. Undo should cost roughly the edit it reverses and should leave unchanged devices exactly as they are.

Restore_Network_Text currently hands the whole recorded text to Load_PROFINET_Network_Text, so every device in the list is rebuilt. To keep unchanged devices, I need the restored network text split into one text per device, and each piece has to compare equal to what PROFINET_Device_Text gives for a live device with the same state. So I'll parse the network text once and walk the children of PROFINET_Master_Network/Network. Each child goes into a fresh document under the same root and Network wrapper, together with the top-level comments, and I serialise it with Xml_To_String. That matches the shape of a single-device text, and each piece can still be loaded with Load_PROFINET_Network_Text when a device does need rebuilding.

The caller keys the existing devices by their text. Identical devices share a key, so a key holds a list and each match takes one off it. Malformed input still throws XmlParseError through Load_Xml_Buffer. A test should time an edit against its undo to show the undo is no longer the slow half.